The settings record now holds a "Verify" section covering careful (secure) reads and their retry cap, AccurateRip checking and its server, decode-back checks of encoded files, and writing a rip log. The Options dialog has no way to see or change any of it, so users have to edit the ini file by hand. The dialog needs a page for these settings. It should show the stored values, save them only on OK, trim the spaces around the server text as the metadata page does, and never store a retry count that falls between the steps careful reads use.

The Options dialog is built from one Build…Tab call per page in the constructor. LoadControls fills every control from m_settings, and StoreControls writes them back only when OK is pressed, ending with StoreMetadata for the seventh page. The settings record now carries a TVerifyOptions Verify member with SecureRead, ReadRetries, AccurateRip, AccurateRipServer, DecodeCheck and WriteLog, but nothing in the dialog reads or writes it. I want an eighth page that follows the metadata page's pattern exactly. That means a BuildVerifyTab, a LoadVerify called after LoadMetadata, and a StoreVerify called after StoreMetadata, so Cancel leaves the record untouched just as it already does for everything else.

The layout is two group boxes and two loose check boxes. The "Reading" box holds the secure-read check box and a spin box for the retry cap. The "AccurateRip" box holds its check box and a line edit for the server. Below them go the decode-check and rip-log check boxes, and a stretch at the bottom. Every widget goes through Named with the same ck/se/edit prefixes the other pages use, so the tests can find them by object name. The header also needs the six member pointers and the three new method declarations, and its class comment should now mention an eighth tab.

The retry count is the subtle part. The header says careful reads retry in rounds of kReadRetriesStep, which is five, and that a cap off that grid never ends the retries of a bad sector. The range is kMinReadRetries to kMaxReadRetries. The spin box gets that range and a single step of five, but QSpinBox still accepts any integer typed inside the range. I could use a validator or round to the nearest step. Instead I truncate, using value() / kReadRetriesStep * kReadRetriesStep, so a typed 23 is stored as 20. Rounding down never leaves the range, because the minimum is itself a step. Before reading the value I call interpretText() so that text still sitting in the editor, which has not been committed yet, counts. CorrectToNearestValue takes care of typed values outside the range.

Loading can still hand the spin box a value that is not a multiple of five if the file holds one. setValue clamps it into the range, and OK then truncates it onto the grid. I don't want the dialog to refuse such a value, only to avoid writing it back off-grid. The server text goes through FieldText, which trims surrounding spaces and stores the text otherwise as typed. The lookup code is what complains about a bad address, the same arrangement the metadata page has. I won't validate the host form here, although the header says it should be "http(s)://host[:port]".

The settings header also gains TDriveOffsets and kMaxDriveReadOffset. The dialog does not edit those, and they belong to some other part of the work.

The existing metadata test should grow into one that covers both pages. A PrintTo for TVerifyOptions gives readable failures. The cases are: defaults are shown, with true, 20, true, the default server, true, true. A custom [Verify] section with ReadRetries=65 is shown as stored. Typed values of 23 and " ar.lan/x " are stored as 20 and "ar.lan/x". Clearing everything stores a retry count of 5, because the minimum clamps it, along with empty text. Cancel stores nothing.